When protecting or unprotecting a stored token fails, the error message reports the error number twice. It carries a DPAPI step name, then the formatted OS error, and the save path adds " (os error N)" again. The message should hold just the system's own text.

Right now `last_error(step)` in the DPAPI wrapper builds a `ProtectionError` whose message is the step name ("CryptProtectData" or "CryptUnprotectData"), a colon, and `win::os_error(code).display()`. The test comment says a failed save wraps this as an OsError, which appends " (os error {})" by itself. So the user sees the code twice, plus an internal API name. The code field already holds the number, so the message only needs `win::system_message(code)`. I'll drop the step parameter and update both call sites. Stripping the suffix at the save site would be the other route, but that is more fragile.

For the test, I'll feed `unprotect` a non-blob string and assert it fails with a nonzero code. Then I'll check the message equals `win::system_message` for that code exactly, which pins both the missing prefix and the missing duplicate number. That needs an include of the system_message header.